Several test files no longer match what the project's formatter produces. Some lines run past the column limit. Some braced initializer lists are packed in a way the formatter would lay out differently, and some table columns have extra alignment spaces. Whenever anyone touches these tests, the diff picks up unrelated whitespace noise. The tests should be brought back into the formatter's layout with no change to what they check, so format checks pass and later diffs stay clean.

This is whitespace only. In the PDF export test, the page_keys table has two spaces between entries on a line, where a single space is enough. The "an empty file" case puts its name and its false flag on separate lines, though they fit on one. The EXPECT_TRUE that checks for "the page information file … cannot be written" overflows the line. So I will join the short entries, reduce the padding to one space, and break the long EXPECT_TRUE after its opening parenthesis. The streamed << log.text() stays on its own continuation line. The plugin, support-log and doc-ops tests have the same kinds of problems: over-long EXPECT lines, and case tables whose initializers should go one element per line once the entry wraps. Those get the same treatment.

I will not hand-tune the spacing. Running the formatter over the test sources is the reliable route, because it settles things like one-per-line bin-packing the same way the project's config would. Nothing about behaviour changes. The strings, regexes, expected values and the order of cases must stay byte-for-byte identical. That includes the raw-string regex pieces in MatchesRegex, which only move to new lines. There is no new test to write. The check is that the existing suites still build and pass unchanged, and that a format check over these files reports nothing.